Stopping a command with Ctrl+C does not reliably stop it when the signal arrives between two database requests. The work goes on until the engine happens to notice. The interruption should take effect at the next request, and the SIGINT test should not flake when the output file completes first.

Today the interrupted flag in the connection registry is only checked when a connection is opened or a database created. That check throws DatabaseError with the "interrupted" message. Once a statement is running, a stop that lands between two requests is left to the embedded engine. So a command can keep executing statements and fetching rows after interruptAll(). I am moving the throw into a static Connection::checkInterrupted() so the opening path and statements share one source of the message. Statement::execute() and the cursor branch of fetch() call it before talking to the engine. The pending singleton row in fetch() is already in hand, so it needs no check.

The test has a real race. If the signal comes after the file is fully written, the process may still exit nonzero, but it has already printed the path on standard output. So I read standard output once and keep it. Any attempt with exit code 0 or a non-empty output is retried while essai < 4. The final assertions then check 128 + SIGINT, the kept output being empty, and the "la commande a été interrompue" message on standard error.